Publishing a patch list can leave the list and its signature out of step. Two publishes of the same list run side by side, and one's new slots can be lost. A publish killed part-way through can leave a list whose signature no longer matches, or leftovers in the patch set folder. A key argument such as /dev/zero is read without end. An archive that is a symbolic link is not flagged. After any publish, whether it ran alone, was interrupted, or was given a wrong argument, the list and its signature should match and nothing should be left behind.

Today `run()` reads the list, the secret key and the optional configuration with `updater::readWholeFile`, with no limit and no check of what kind of file it is opening. It prepares the result in a scratch copy, so the working folder changes only when that result passes the check. That keeps a failed check away from the published files. It does not cover two publishes running at once, each reading the same list and adding slots. It also does not cover a process killed while it puts the new list and its `.minisig` in place. The list and its signature are two files, so no single rename can swap both.

For concurrency I take an `InstanceLock` on the list's name plus `.lock` before reading anything, except on a dry run. I would rather refuse outright than serialise silently. `HeldElsewhere` becomes a usage error that names the lock and asks to wait. `Unusable` also fails. `NoLocking` only prints a warning, because a file system without locks should not make publishing impossible.

For a cut-short publish, the pair is first staged in a hidden folder beside the list, `.updates4.list.publishing` in the test. A `complete` marker is written only once both files are there. Under the lock, `finishCutShortPublish()` looks at that folder before reading the list. With the marker, it finishes placing the staged pair and says the last publish was cut short. Without it, nothing was ever placed, so it removes the folder and says so. In both cases the folder must be gone afterwards. The scratch folders also need the process id in their name, so that ones left by killed processes of this user can be cleared the next time one is made.

Inputs named on the command line should go through a new `readFileUpTo`. It follows links but insists on a regular file and a size cap. The list is capped at `LargestPatchList`, the configuration at `LargestConfiguration`, and the key at 64 KiB, since a minisign secret key is a few hundred bytes. `/dev/zero` then fails as "not a file" with the usage exit code. I split the shared body out of `readOwnFile` so the two readers differ only in `O_NOFOLLOW`. On the archive side, a new `linksIn` lets the tool report a link in the archives folder as "a link, not an archive" rather than skipping it quietly. I expect that to be a found-problem exit, 1, not a usage error. `removeTree` covers the staging folder, and it removes links themselves, never what they lead to.

The test is table-driven over five situations: the lock already held, killed while placing, killed while preparing, an endless key, and an archive link. For each it pins the exit code, a line of output or standard error, and the list body with integrity lines ignored. It checks that the signature verifies exactly when the exit is 0. In the failing cases the starting list is unsigned, so nothing may have been signed or placed. It also checks that neither the staging folder nor any `.updater-*` entry remains in the set. Both killed cases end with slot 2 present. Either the staged list is placed, or the fresh publish adds `b.rar` from the archives folder itself.

Cleanup in the test class has to remove the staging folder too, so that one row's state cannot leak into the next.